The results limiter counts each address in fixed per-minute windows. A sender who times results around a minute boundary gets roughly twice the allowance. Every IPv6 address also counts on its own, so one host with a whole /64 can spread results across many addresses. Results carry no secret, so this limit is what stops one sender filling the table. It should hold steadily, with a /64 treated as one sender.

Today `RateLimiter` keeps a `Window` per address string, holding the current minute number and a count. When the minute changes, the count starts again, so `perMinute_` results at the end of one minute and `perMinute_` more at the start of the next all pass. I could add a second window and weight the two, but a token bucket is simpler and has no edge. I keep integer units in sixtieths: each elapsed second adds `perMinute_` units, each result costs 60, and a full bucket holds a minute's allowance. This needs no floating point. Refill must be capped at full, and elapsed time should be clamped so a clock going backwards adds nothing. A new sender starts with a full bucket, and `perMinute_` of 0 still means no limit.

Keys come from `SenderKey`, the same key the HTTP session uses for `sender_`, so one /64 is one sender. The sweep over `buckets_` can probably drop any bucket that has refilled to full. Tests should check that a burst straddling a minute boundary is refused past the allowance, that one result comes back after 60/`perMinute_` seconds, and that two addresses in one /64 share a bucket.